The web server test fixture prepares its storage folder by creating the directory and pointing the file surveyor at it, without checking whether the surveyor accepts it. If it refuses, tests run against no storage and fail confusingly. Setup should stop at once when this happens.

Right now SetUp creates m_storage with fs::create_directories and hands it to CFileSurveyor::Instance()->SetMainFolder, ignoring the result. The surveyor probably now treats a new storage folder more strictly; the reception tests already skip a file named CFileSurveyor::kStorageMarkerName. If so, a bare directory may no longer be a valid main folder, and every fixture that repeats this two-line pattern breaks in its own way.

Rather than fixing the pattern in each fixture, I use the shared helper test_support::UseNewStorageFolder from support/StorageFolder.h. The settings manager, server, surveyor, browse, reception, connection and TLS tests and the standalone test main switch to it too. Wrapping the call in ASSERT_TRUE ends SetUp at once if the folder is refused, so the site setup after it never runs on a broken store. The existing web tests should still pass, which shows the helper prepares a folder the surveyor accepts.